The number-parsing tests cover comma decimals, parentheses, a single minus, plus signs and thousands separators. They leave out plain and edge-case inputs: bare digits, leading zeros, a negative with decimals, a bare leading comma, very long digit runs, a blank after the minus, and a doubled minus. These should be pinned down so later changes cannot quietly alter how such text is classified.

The data-driven table already checks that text like "1234,5", "(25,00)" and "-5" is classed as K::Number with the expected value. Nothing yet fixes the behaviour for simpler or odder strings. I want those added as extra rows so any regression shows up by name.

I'll add rows between the existing "minus" and "plus" rows. "1234" and "007" should give 1234 and 7. "-1234,50" should give -1234.5, and "-,5" should give -0.5. A 21-digit string should come back as the matching double, so it must not fail for being too large for an integer. "- 5" should still be -5, so a blank between the sign and the digits is tolerated. "--5" should be K::NotNumber with 0.0, so a doubled sign is refused and not read as a double negation. The blank-after-minus and long-digit cases are the likeliest to disagree with the parser as it stands, so I need to check those against the implementation. If they fail, I fix the parser and leave the expectations as they are.